Several GUI tests each spell out the same demo-catalogue INI text for the test server: a history entry KATALOG_DEMO, its name, 127.0.0.1 and the port. When that layout changes, every copy has to be edited by hand. I want one shared definition that all these tests use, so they cannot drift apart.

Right now this test file has its own Config(int port). It builds a string with a [HISTORIA] section pointing at KATALOG_DEMO and a [KATALOG_DEMO] section holding nazwa, ip=127.0.0.1 and the given port, with CRLF line endings. At least three other test files carry the same text word for word. One of them appends a [PLIKI] section, and a card-report test writes the same INI inline. I'll put the text in a single helper, test::DemoCatalogueIni(port), declared in gui/DemoCatalogue.h. Every file includes that header and calls the helper.

I'm keeping each file's local Config as a one-line forwarder, because its call sites then stay as they are. The [PLIKI] test builds its extra section onto the helper's output. That only works if the helper's output ends with "\r\n", so the trailing newline has to stay. The helper must produce exactly the bytes the old copies built, because the existing tests starting the shell against the server are the real check on it. A separate test of the string itself would add little.